The test MIDI back end cannot simulate a device being unplugged. Devices can be added, and all of them can be removed at once, but a single device cannot go away. A handle open on a device cannot find out that the device is gone, and nothing tells the program that the device list has changed. The MIDI services interface now has a devices-changed listener and a per-handle device check, so the test back end must support them. Tests should be able to remove one device by name and fire the change notice through the event loop, as the system back ends do. A handle left on a removed device should report that its device is gone, and should neither send nor receive.

Today each InPort and OutPort records a deviceId, which is just the device's index in inDevices_ or outDevices_. Loops are kept as a map from output id to input id, and LoopedInput looks for an open input whose deviceId matches. This holds only while the lists never shrink in the middle. RemoveAllDevices clears everything, so nothing could point at the wrong device before. Once I allow removing one device by name, the devices after it move down. An open port would then silently refer to its neighbour, and a loop would reach the wrong input.

So I am giving every device a key of its own, taken from a counter when it is added and held in inKeys_ and outKeys_, parallel to the caps lists. Ports and loops store keys instead of ids. I considered leaving a tombstone in the lists so the indices stay put, but real systems renumber after a device leaves. Tombstones would also keep gone devices in enumeration and break the rule that the ids after it move down. The mapper is not in outDevices_, so it gets the fixed kMapperKey of 0. OutDeviceKeyOf maps MIDI_MAPPER to it, and OutDevicePresent always treats it as present. The counter therefore has to start above 0, and I will check that where it is declared.

Presence is simply whether a port's key is still in the key list. midiInCheckDevice and midiOutCheckDevice return MMSYSERR_INVALHANDLE for an unknown handle, MIDIERR_NODEVICE when the key is gone, and MMSYSERR_NOERROR otherwise. Like the other calls, they honour injected results first. midiOutShortMsg and midiOutLongMsg refuse with MIDIERR_NODEVICE. In the long case, this check comes after the prepared and in-queue checks. DeliverRaw and FillHeaders return false for a gone input, so nothing but a looped short message reaches its callback. A device added again under the same name gets a fresh key, so an old handle stays orphaned. This matches the header comment that it is another device. midiInOpen's MMSYSERR_ALLOCATED check compares keys as well. Loop now uses at() on the key lists, so a bad id throws instead of recording nonsense. RemoveAllDevices must clear both key lists too, which turns every open handle except the mapper's into one with its device gone.

For notification I am following the backend's pattern. The listener lives in a shared pointer to a std::function. The caller copies the function before calling it, so a listener may replace itself while it runs. NotifyDevicesChanged posts through QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection. The call therefore happens from the test thread's event loop, never synchronously. Adding or removing devices notifies nothing on its own, so tests decide when the notice goes out. The threading note in the header needs to say that the test thread's event loop also runs the listener, and the header needs <memory>.

The existing DeliverRaw and long-message paths lock the mutex before use. InDevicePresent and OutDevicePresent take no lock themselves, so they must only be called while it is held, and they are.

Tests should cover several points. Removing by name returns false when no device has that name, and the ids after a removed device move down. A handle on a removed device gets MIDIERR_NODEVICE from its check and its sends, and deliveries to it return false. A loop keeps reaching the right input after an unrelated device is removed. A re-added device does not revive old handles. The mapper handle stays present. The listener runs only once the event loop processes events, and it can replace itself while running.